The PNG loading benchmarks only cover single images, with and without a gAMA chunk, and compare them against plain libpng. Nothing measures how the cost of loading a strip grows with the number of frames it holds. Long animations made of many tiny frames are a realistic case. I want a benchmark that shows the per-frame overhead of loading such a strip, so regressions in frame handling become visible.

The existing benchmarks (LoadPng, PlainLibpng, LoadPngOverLibpng) vary only the gAMA argument. They measure decode cost for one image, and LoadPngOverLibpng reports the ratio of the two. OffscreenSurface::LoadPng takes a frame count. Any work done per frame, such as splitting the strip, setting up per-frame bookkeeping or allocations, is never exercised at scale. So a cost that grows with the frame count rather than with the pixels would go unnoticed.

I'll add a benchmark that builds a vertical strip 4 pixels wide and frames×4 pixels tall. This keeps the pixel data tiny, so per-frame overhead dominates over decode work. I use pngmaker::Rgba with a simple pattern and write it into a static TempDir on each call of the benchmark function, outside the timed loop. Then I call LoadPng with that frame count in the loop on a reused OffscreenSurface. Comparing frame counts of 16 and 4096 exposes the scaling. Any write or load failure goes through SkipWithError so a broken setup doesn't report a bogus timing. The pattern truncates y to uint8_t, which is fine because the content doesn't matter. Reporting in microseconds matches the neighbouring benchmarks. No other code needs to change for this.